Two line-reading problems in the key/value file reader need fixing. First, after a pass stops right after a lone CR, the byte read past it is kept by handle value. The next file opened often gets the same handle value, as on Windows, and then that file's first line starts with a stray byte from the old file. GetValue can then miss a key such as USBXDX in default.cal. Second, files whose lines end in CR CR LF, left by converting line endings twice, read as an extra empty line at each ending, so a rewrite adds blank lines. Each file's lines should be its own, and CR CR LF should count as one line ending.

Today CKeyValueFile::ReadLine(handle, line) builds a fresh LineReader on every call, reading one byte per read with lone CRs ending lines. When a lone CR is found, the byte read after it is saved in carried_ together with carriedHandle_. The next call with an equal handle passes those bytes back into a new LineReader as carried. That handle is only a number. Once the first file is closed and another is opened, the system can hand out the same value, and the leftover is glued onto the new file's first line. The cause is that the leftover lives in the long-lived CKeyValueFile, keyed by a value that gets reused.

I could clear carried_ on close, but nothing in ReadLine sees the close. Instead I tie the leftover to one pass over one file. A small CKeyValueLineReader owns a single LineReader for that pass and exposes ReadLine(line) with the same return rule: the length including the line ending, or 0 at the end or on an error. The per-handle state goes away from CKeyValueFile. LineReader then has no reason to take a carried string or report a Leftover, so both go, and it keeps its own pending bytes. Callers inside CKeyValueFile probably need to switch to one reader per pass, and I still need to check them.

For CR CR LF, LineReader must treat a run of CRs followed by LF as one ending. If the run ends without an LF, it must give the extra CRs back as lone-CR lines, through a put-back. The tests should pin down several things: the handle-reuse case through both the reader and GetValue, "d\r\r\n" read as one line, trailing "z\r\r" split per CR, and every chunk size giving the same lines.